When a reception run gets a second SIGINT or SIGTERM, the program ends at once. It prints the summary of what the database already holds, but the journal gets no line for that run. The run is then missing from the record, unlike runs that finish, fail or stop after one signal. A second signal should still end the run promptly, and the journal should also get a line marking it as interrupted. The counts on that line must match what was actually committed, so the journal and the database agree about what the next run has to redo.

Today `ReceptionSession::Receive` builds a `JournalEntry` locally. Only after `receive` returns or throws does it fill the counts and result and call `registra`, which stamps `fim` and appends the line. The only path that skips the line is the one where the process never returns from `receive`. That is the second-signal case. It ran in an async-signal-safe handler that could do no more than write a pre-formatted summary and exit. `m_kept` is written from the observer's `kept` callback on the run's thread with no lock, and `registra` takes the entry by reference and assumes it is the only writer.

The other side is moving signals to a dedicated thread that uses `sigwait`, so work done on a signal may now take locks and write files. That lets the session itself end the run from outside. I will add `EncerraAgora`, probably called by that thread under `g_sessionLock`. It writes the interrupted line and returns the kept summary to print, or nothing if no run is in progress. For that to work, the session must keep a copy of the entry it started with (`m_entry`), a running flag, and a flag saying the line is already written. All of this sits behind `m_lock`, and `m_kept` goes behind the same lock. `registra` then becomes the single place on the run's own thread that decides. It clears `m_running` and returns early if there is no journal or the line is already out, so whichever thread gets there first writes the one line. Passing the summary, result and message into it keeps that whole decision under the lock. It also lets `Receive` drop its separate no-journal shortcut and always record the running state.

The subtle part is that counts must not race commits. If the line were written while a commit was in flight, or if a commit landed afterwards, the journal would understate what the database holds. I considered just reading `m_kept` and exiting, but that is exactly that race. Instead I add a `m_commit` timed mutex and the observer hooks `commitStarts` and `commitEnds`, which `RunWrites::commitOpen` calls around the commit and the `kept` that follows it. `EncerraAgora` tries to take `m_commit` for up to two seconds, so a commit already under way gets to finish and report. It then sets `m_ended`. `commitStarts` checks `m_ended` under the mutex and throws "Recepção interrompida" to refuse any later commit. The open transaction is rolled back, and the run ends with an error whose line is suppressed because one was already written. If the database hangs, the two-second bound means we do not wait forever. The line is written with the last kept counts and `m_ended` still blocks new commits.

Lock order matters. `kept` takes `m_lock` while `m_commit` is held, and `EncerraAgora` takes `m_commit` and then releases it before taking `m_lock`. Nothing takes `m_commit` while holding `m_lock`, so there is no inversion. `commitStarts` unlocks before it throws, and the `Ends` guard in `commitOpen` is built only after `commitStarts` succeeds, so the mutex is never left held or unlocked twice.

`Receive` resets `m_ended`, `m_running` and `m_lineWritten` at the start, under the lock, so a session reused for a second tax number starts clean. The catch paths read kept counts through a locked helper rather than touching `m_kept` directly.

The CLI stop test should pin down the outcome. With two SIGINTs a few milliseconds apart during a long write, the process must exit within the bound, print what it kept, and leave exactly one journal line marked interrupted whose counts equal the committed rows. The single-signal case must keep producing its line as before.